When VoxelFileBatch::commit renames its temporary files over their targets, it only fills the caller's list of replaced paths after the renames and the folder syncs are done, and it grows the folder list during the renames. If memory runs out partway through, an allocation failure can escape after some files have already been replaced, and the caller never learns which ones. Commit should never lose track of replaced files: once renaming starts, nothing should be able to fail for lack of memory.

Today commit builds `folders`, a vector of folder strings, inside the rename loop, pushing a copied std::string whenever a new folder turns up. It also appends to `replacedPaths` only in the final loop, after the syncs. Both can throw std::bad_alloc. The first throw would happen with some renames already done. The second would leave the caller's list short even though every replacement happened. Either way, files on disk change without the caller being told, which is what the list exists to prevent.

My plan is to do all the allocating before the first rename. I reserve `folders` at files.size() and make it hold pointers to each PendingFile's folder instead of copies, so push_back during the loop never allocates. The duplicate check becomes find_if comparing the pointed-to strings. For `replacedPaths`, I reserve and push every path up front, then resize down to `replaced` once the loop and syncs are finished. Shrinking never allocates, so the list ends up holding exactly the files that were renamed, in order. Another option is to push each path just after its rename, but that push could still allocate unless it is reserved as well. Pre-filling and trimming keeps the whole tail of the function free of allocations. The pointers stay valid because `files` is not changed while they are in use.

One edge case is a caller passing a non-empty `replacedPaths`. Resizing to `replaced` would cut off its earlier entries, so the resize probably needs to be relative to the starting size, or the contract should say the list is expected empty. I still need to check how callers use it. A test should force a failure partway through the renames and check that the list matches exactly the files that were replaced, with duplicate folders synced once.